Stopping a batch conversion with Ctrl-C, SIGTERM or SIGHUP can leave a mess. If the signal comes after the conversion module has finished a set but before that set's outputs are in place, the process simply dies. A temporary folder can be left behind, and a set can end up with some outputs replaced and others still old. A stop at any moment should leave each set's outputs either all old or all new, remove the temporaries, report the set as aborted rather than failed, and exit with a non-zero status.

Today RunModule installs OnStopSignal for SIGINT, SIGTERM and SIGHUP only while plugin.ConvertFile runs. That handler just calls the module's lock-free Abort. As soon as ConvertFile returns, the three signals go back to SIG_DFL. Everything after that point runs with the default action: clearing the bar, fetching the module's error text, and above all Settle putting the outputs in place. A signal there kills the process in the middle of the rename work. That is how a set ends up half replaced, with a temporary folder left over.

The fix I want is for a stop to be noted rather than fatal once the module is done. OnStopSignal keeps calling gAbort, so the module still quits at its next epoch, and it also records the signal with NoteStopSignal. After ConvertFile I call CatchStopSignals instead of restoring the defaults. A later stop then only makes StopRequested true, and Settle decides what to do with it.

One window is easy to miss: a signal can arrive before ConvertFile is even called. The module's Abort has nothing to cut short then. So I check StopRequested first, skip the module, and fake its own quit: result 1 with msg::kUserQuit copied into moduleText after GetErrString. I don't want a separate path for this. It should look exactly like the module aborting at its first epoch.

In Settle, stopped now covers two cases. The first is the module's own abort (result 1 with the kUserQuit text). The second is result 0 or a cut run while StopRequested is set, which probably means the outputs were refused their commit because of the stop, so control falls through to here. A stopped set prints no error line, exits kExitIncomplete, is summarised as "aborted", and sets the new r.stopped field. The batch and other commands can use that field instead of asking StopRequested themselves. qc's QcOneSet moves the same way, deriving stopped from whether its own report was the one held back, and info reads StopRequested to break off its loop. I still need to check that the plain error message is only printed when the run was not a stop, so a Ctrl-C doesn't look like a failure.

The plugin loading also has to change. Convert loads the module once as a usage check, unloads it, and then each ConvertSet loads it again inside its child. That reload is extra work done in every child, and it sits before RunModule has installed any handler, so it is one more window where a signal falls to the default action. Instead I keep the single loaded Plugin alive across RunBatch, pass it into ConvertSet, and unload it only after the batch. Each forked child then inherits its own copy of the module as it was before any conversion. The Refuse path for a load failure inside ConvertSet goes away, because the failure is already reported once as a usage error.

The test should reproduce what a terminal does. It runs the program in its own process group and sends SIGINT, SIGTERM or SIGHUP to the whole group at random delays, with -j 2 and -j 1, and for rinex as well. The program's stdout should be kept blocked so a late signal still lands while the program is running. Old outputs are made beforehand. For every set the test asserts that the outputs are all old or all new, that new outputs match the stop line's account of which sets finished, that no temporary folder is left, and that the exit status is non-zero.